In the engtool CLI tests, the round-trip test checks a po-export template with gettext's msgfmt --check, but the msgmerge/msgcat test exports a second template (v2.pot) and feeds it straight to msgmerge with no such check. A malformed template there would only show up as a confusing msgmerge failure, or not at all. Every template a test exports should be validated by gettext the same way. The export-then-check sequence should not be copied by hand into each test. Keep the existing assertions and messages as they are.

Right now EveryByteRoundTripsThroughPoExportAndImport runs Engtool with po-export into every.pot. It asserts exit code 0, then runs msgfmt --check -o /dev/null on the pot. It expects exit 0 and no "error" in stderr. PoFilesEditedByMsgmergeAndMsgcatImport does its own po-export of v2.eng into v2.pot, only asserts the exit code, and passes the pot to msgmerge. So the second template is never checked by gettext, even though it is the one msgmerge consumes.

I'll move the export-and-check into a protected helper on the EngtoolCliTest fixture, next to File/Put/Get, named Export(eng, pot), and call it from both tests. The helper can't return a value because it uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed export would let the test go on reading a missing file. Inside the helper I keep ASSERT_EQ for the engtool exit code, since nothing after it makes sense if that fails. The msgfmt checks stay EXPECT, as they are today, so both the exit code and any stderr text get reported.

In the round-trip test the local Result r used to be declared by the first export call. Once that call moves into the helper, the later stdout po-export has to declare it with `Result r =`, and the later uses keep working. In the msgmerge test, r is already declared earlier because it holds the stale-msgid import error, so the call simply replaces the export statements. The msgmerge call that follows still reuses r. The helper relies on RunProgram and Engtool taking the fixture's dir, as the old code did. msgfmt must be on PATH, which the existing test already requires.

For testing, the v2.pot template now gets the same gettext validation as every.pot. If po-export ever emits something msgfmt rejects for the v2 content, the failure surfaces at export with msgfmt's stderr, instead of further down in msgmerge. The existing checks on every.pot keep their current strictness: the charset header, the absent context 0256, and the present context 0255.